The test helper that observes a slide show has to take part in the show's thread handling itself. It uses the deferred-start constructor, calls Start() at the end of its own constructor, and has to remember StopAndWait() in its destructor so the thread never calls virtuals on a half-built or half-destroyed object. The engine is being reworked so that a show object owns no thread and a separate holder runs it. The helper and the tests should follow that model, observing the show the way the windows run theirs, with no start or join bookkeeping in any subclass.

Right now the test's ObservedThread derives from TPreviewScreensaverThread. It passes DeferStart to the base, sets rig.thread to itself, and calls Start(). Its destructor calls StopAndWait() before clearing rig.thread. The ordering matters because Run() calls the virtuals FinishShow and DrawSlide. If the thread started in the base constructor, or kept running while the derived part was torn down, it would reach an incomplete object. The header says as much. Every subclass has to obey that rule, and this helper, like TPreviewScreensaverThread itself, has to do it by hand. In the engine, the thread is moving out into SlideThread, which takes a unique_ptr to TPreviewScreensaverBasics. It starts the thread only after it is handed a finished object, and its destructor terminates and joins before the show object is freed. DeferStart, Start and StopAndWait all go away, so the helper has to be rebuilt around the new holder.

I'm splitting the helper in two. ObservedShow is the subclass. It keeps the Snapshot, the Composed and Picture accessors, and the FinishShow override that fills atEnd and sets a promise. It has only a plain constructor and no thread code, and the promise becomes a public member so the outside can take its future. ObservedThread becomes a plain class that builds the ObservedShow with make_unique and keeps a raw pointer to it. It takes the future before handing ownership away, points rig.thread at the show, and then creates the SlideThread. The future has to be taken before the move, and rig.thread has to be set before the thread starts, because the rig's events may read it from the first pass. The destructor resets the runner first, which joins the thread, and only then clears rig.thread, so no event can see a null pointer while the thread is still running. Terminate() forwards to the runner. atEnd becomes an accessor, which is safe to read once WaitForEnd has returned, because FinishShow writes it before setting the promise.

Keeping the name ObservedThread for the holder means most tests only change atEnd to atEnd(). The exception is the test that casts rig.thread, since that now points to an ObservedShow and not an ObservedThread, so its cast has to change. I could have had ObservedThread own the show directly and let SlideThread borrow it, but SlideThread wants ownership, and giving it ownership keeps the lifetime order it guarantees.

Along the way the bitmap and canvas includes move to engine/graphics, matching the engine header, and memory is needed for unique_ptr. The existing tests already pin the behaviour. The show must end on its own through the rig's stop rule within the wait, the snapshot must still be taken inside FinishShow, and the pass-bitmap observer must still read the live show through rig.thread.